Every criterion evaluation in the quantile (extended log-F) path runs its Armijo inner fit from the problem's fixed warm start. That includes the many nearby points that the outer Newton's finite-difference Hessian probes. The difference fits around a converged centre should start from that centre's fitted coefficients. They would then converge faster and more consistently, and the Hessian columns would be less noisy.

Right now elf_reml_score calls armijo_fit with only ctx, problem and rho. The fit therefore always begins at the problem's fixed warm start, and the function keeps nothing but the score. The standard and shape-aware paths are gaining centre-fit reuse, and the quantile strategy's minimise should do the same: keep the centre fit, then pass its beta to the difference evaluations. For that, elf_reml_score needs two new optional inputs. One is a warm beta to start from. The other is an out-parameter that receives the finished InnerFit so the caller can keep it. Defaulting both to nullptr keeps existing callers unchanged. I call the armijo_fit overload that takes family, settings and an optional start, and fall back to problem.warm_start when no beta is given.

Edge case: start_near can return nothing, and then the default start has to apply. A test should pin down that a centre-started score matches a cold-started score to within solver tolerance. It should also check that fit_out receives the fit the score came from.